The display-path test's forward-slash case reuses the "work" directory name from the backslash trailing-separator case beside it. I want that case to use its own directory name. The behaviour it checks stays the same, and each assertion should stand out clearly when one fails.

The test RelativePathsJoinTheCurrentDirectory checks how `shown` joins a current directory with a relative name. Two neighbouring cases both end in a separator and both use "work". One is "C:\\work\\" with "a.png". The other is "C:/work/" with "sub/a.png", and it expects "C:/work/sub/a.png". Because the two share a name, a failing line is harder to tie to its case at a glance. I switch the forward-slash case to "C:/proj/" and expect "C:/proj/sub/a.png".

The expectation itself does not change. Forward slashes are kept as written, the trailing slash is not doubled, and no backslash is added before the relative part. This is the edge the case exists for, and the assertion still pins it down. The other cases stay as they are: root, UNC share, dot-dot and the UTF-8 bytes. No production code needs to change for this test.